Return and Enter should press whatever button has the keyboard focus, the way Space does. Today that only works for buttons that someone remembered to register one by one, and a missed button silently ignores Return. The behaviour should come from one place and cover every button.

Right now each button calls PanelParts::pressOnReturn itself. The header comment on pressOnReturn explains why it exists: Qt gives Return to a dialog's default button, while a push button outside a dialog, a tool button or one of our own buttons ignores it. That covers the older-messages button in TranscriptListView, the new-message button in TranscriptView, WideButton, ChatIcon::button, the ConfirmDialog buttons, the FriendList rows and the photo buttons. Any new button that lacks the call breaks the keyboard promise, and the list of call sites keeps growing. I'm replacing the per-button call with a single event filter installed on the application in PanelParts.cpp. It catches Return and Enter on any focused QAbstractButton and presses that button. With the filter in place, every pressOnReturn call can go, along with the PanelParts.h includes that existed only for it. The header comment then explains the filter.

The filter has to keep what pressOnReturn promised. The press belongs to the focused button alone, so a dialog's default button must not fire as well. A held key presses once, which matters in ConfirmDialog, where the message box's own handling presses again on every repeat. Tests should check Return on an unregistered QPushButton, QToolButton and custom button, that the default button does not fire, and that auto-repeat gives one click.